When another program holds the mail database, the receive sits and waits on it with no limit or explanation. A damaged database, a dropped server connection, or a stored message whose attachment file has gone missing are also not reported clearly. The run's result only says whether some account could not be reached. The receive should give up on a held database after a bounded wait, stop once the database cannot be written to, and tell the user why. It should also end a run with a result that names the main cause, so callers can react to it.

Right now `ReceiveController` starts its worker, and every database statement the worker runs follows whatever busy policy the program already has. If another program holds the database, the receive just waits. The only result `receiveOnce` gets back is `unreachedAccounts()`: failed if any account was not reached, otherwise fine. A full disk stops the account loop, but a held or damaged database does not. Cancelling, a session ending, or a question about a silent server that nobody answers all look the same afterwards.

I want a busy policy that is installed in `start()` and restored in the destructor after the worker has been joined. While it is installed, a statement waits up to `W_First::BackgroundLockWait` and then gives up. It records how long it waited and raises an atomic `m_databaseHeld`. From then on every statement fails at once, and so does any statement that runs after `m_cancel` is set. I considered tightening the global policy for the whole run instead. But the window's own statements run on the controller's thread, and they should keep waiting the way the rest of the program does. So the lambda checks `QThread::currentThread() == thread()` and hands those statements to the previous policy. The lambda also checks `vrt::terminationRequested()`, so a session end cancels the receive the same way Prekid does. Because the lambda captures `this`, it has to be restored before the controller goes away. A `m_policySet` guard keeps a restore from happening twice or without a matching install.

The held flag reaches the account code through `ReceiveContext`, and `ReceiveResult` carries `databaseHeld` and `databaseDamaged` back. The account loop treats both like `diskFull`: it stops the remaining accounts, because they would hit the same database, and shows a line saying the database cannot be written to. One edge case is that `store->accounts()` itself can be the statement that gives up. In that case there is no account to name, so the worker notes the held database with an empty account and drops the store, and the loop does nothing. The problem text then has to drop the "account: " prefix when the account is empty. It also names the database file and the wait in seconds.

The `Outcome` tallies are filled in `noteProblems`. They record disk full, damaged database, mail left on the server, login refused against other server failures, and the new connection-lost and broken-transfer cases. `m_cancelled` is set by `cancel()`, by `exec()` giving up at program end, and by a "No" to the silent-server question. `m_unanswered` is set when nobody answers that question, and it counts as a server failure. Both of those flags live on the controller's thread and are folded in by `outcome()`. `receiveOnce` then maps the outcome to an exit code through `exitCodeOf`, checking the causes in order, starting with a damaged database and then a held one. The lock-file failure path now returns a disk-full or data-refused code instead of a plain 1.

`Problem` gains a separate `words` field, so the mail component's own message sits on its own line. `detail` is kept for which mail or file is meant. That means the line written to Standard.ini has to replace newlines with spaces, because the status line is a single line. Missing attachment files get their own pair of notes next to the missing-body ones. The damaged-database note deliberately gives no advice, because that was already given when the damage was found.

Tests should cover these points. A lock held longer than the wait ends the receive with the held note and the seconds waited, and statements on the window thread keep the old policy. The exit code follows the order of causes when several are set. An empty account gives a line without the prefix. The `words` text lands on a new line in the dialog but on the same line in the ini value.